The end-to-end test for the personalised (per-entry) send carries a lot of boilerplate of its own. Its view double stubs out every method of TPerSendView by hand, even though it only cares about the send log and the sending state. It also parses each agent submission's XML itself to pull out the number and text. Other send tests need the same things. The test should keep exactly the same checks, including that no submission carries an SMSType, but lean on shared test helpers so this parsing and stubbing lives in one place.

Today the test's View derives straight from TPerSendView and overrides ten methods with empty bodies: PreviewChanged, ShowStatus, SetProgress, the page switches, greeting and row selection, SetBusy and others. Only AddSendLog, ClearSendLog and SetSending actually record anything. Submissions() walks the simulator's calls and keeps those with Operation "DoAction" and ActionCode 100. It loads each ActionXML with pugixml, expects an empty SMSType, and collects RevMobile and Content pairs. Any change to the view interface means touching every such stub list. The personal send test beside it has the same pattern with its own view. I am moving both to shared quiet views, so this file should follow.

I derive View from testing::QuietPerSendView, declared in quiet_views.h, which presumably gives empty bodies for everything. View then overrides only the three methods it records. For the submissions, one helper pulls the number and text pairs, and one wraps a single submission's XML and gives a named field. Submissions() keeps its filter loop only for the per-call SMSType expectation, through TAgentSubmission(call.ActionXML).Field("SMSType"). It returns AgentNumbersAndTexts(sim_) for the pairs. I have to check that AgentNumbersAndTexts uses the same filter on operation and action code and keeps call order, because the assertions compare ordered vectors. I also need to check that Field returns an empty string for a missing node, as pugixml's child_value did. The pugixml include goes away here. The kill test, which needs AnsweredCode per call, still parses XML itself, which is fine.

No behaviour of the code under test changes. The existing tests should pass unchanged and still pin the order of numbers and texts and the absent SMSType. The quiet view must compile against the whole TPerSendView interface.